Loading the record list when a notebook opens is slow with many records. Every header row is read value by value, and each title, url, tag list and password tip is decoded one after another on a single thread before anything appears. I want the header list to load noticeably faster. The rows, their order, their field types and the decoded text must stay exactly as they are now, and errors must still be reported as before. Also, if filling the table fails partway, the table must not be left with its controls disabled.

Today HeadersLoad runs one SQLiteCpp statement over records, ordered by created_at DESC and id DESC. For every row it fetches nine columns through getColumn. Each value gets its own wrapper object, and four of the text columns (title, url, tags, password_tip) go through TitleCode with _record_key. The rows are gathered into a vector of QVector<QVariant> and handed to the mem table with AppendRows. All of this happens in sequence on the calling thread, so the wrapper objects and the decoding set the load time. The query itself is served by records_idx_list and reads no document page, so the cost is in the loop.

I'll move the per-row work into a separate loader. It takes the record key and the target KvMemTable, receives each stepped sqlite3_stmt through Add, and returns the finished rows from Finish. Reading the columns through the C interface directly (sqlite3_prepare_v2 and sqlite3_step on the handle from _connection->Db().getHandle()) avoids the per-value wrapper. The loader can copy the raw text out of the statement and pass the decoding to worker threads while stepping continues. One alternative is to keep SQLiteCpp and only parallelise TitleCode afterwards, but the column wrapper would then still sit on the hot path.

Errors must keep their current shape. A small RAII holder finalizes the statement on every exit path. A failed prepare, or a step that ends with anything other than SQLITE_DONE, is thrown as SQLite::Exception(db, rc). That way the existing catch of std::exception still logs it and turns it into the same result code. A non-DONE step ending must not be treated as a short but valid result. It is possible that the loader is part-way through when an exception hits, so its destructor will probably need to join or cancel its workers cleanly; I still need to check that.

The order of operations also changes a little. I call DisableControls and EmptyDataSet before Finish, so the old rows are released while the workers are still decoding. This overlaps two costs instead of adding them. The risk is that Finish or AppendRows can now throw after the table has been emptied. Before, such a throw left controls disabled. I'll wrap AppendRows(loader.Finish()) so that EnableControls runs before the exception is rethrown. The table is then empty but usable, and the caller still sees the error.

The mem table side matters too. Its sort helpers now read stored values in place: I64 dereferences the data as qint64, and Str reads it as QString, with no type check. That only holds if every stored value has its field's declared type. The loader therefore has to build each value to match the table's field type, using the TypeOf helper on the table, rather than blindly putting qint64 into every numeric column. favorited, id, created_at and visited_at previously went in as qint64. If any of those fields is declared Boolean, the loader must produce a bool instead, and I need to check the field definitions. The loader also has to place values by the stored positions the old code looked up by name.

Tests should pin down the following. The loaded headers match what the old path produced: the same ids in created_at DESC, id DESC order, with ties broken by id. Titles, urls, tags and tips decode correctly, including non-ASCII text such as the "ÄRGER im Büro" fixture. Integer fields come back with the integer type, so sorting on them works. An empty records table loads as an empty set with success. A large batch, big enough to span the workers, loads completely and in order. A forced failure must leave controls enabled and return the local DB error.